An HTTP client that keeps sending requests but never reads the answers should be cut off once its unread answers pass the send-queue limit, the same way stalled live clients already are. The cap on how many requests may arrive in one read is a fixed constant of 8, so that cap and the send-queue limit cannot be set or tested apart. Make the cap a server setting, `maxRequestsAtOnce`, and prove with a test that the send-queue limit alone drops a client that asks without reading.

Today `ConnectionGuard::checkRequests` aborts a socket in the `NeedMore` case when `bytesToWrite()` exceeds `maxSendQueueBytes`. That check runs only when the client sends bytes, and it runs before the server answers the requests in those bytes. `sweep` already aborts non-upgraded sockets over the same limit, but it folds that test into `idle`, which hides why the socket is cut. I want a single place that enforces the rule. The periodic sweep is the better one, because it fires whether or not the client sends anything more. So I'll drop the check from `checkRequests`, make `NeedMore` just return, and give `sweep` a separate `backedUp` condition with the comment moved beside it. Upgraded sockets stay outside `sweep`, as they are now.

The fixed `kMaxRequestsAtOnce` of 8 currently bounds what one read can queue. A test at that cap can't show that the send-queue limit does the work by itself. So the cap becomes a `WebLimits` field that `Connection` passes into the `RequestHeadReader` constructor. The reader unit tests then pass 8 explicitly, and I still need to check that the `WebLimits` default stays 8.

The server test fills the race model so that each `/api/state` answer is about a megabyte. It restarts with `maxRequestsAtOnce` of 1000 and a 256 KiB queue. A client with a 1024-byte read buffer writes a new request each time its previous one has gone out, and the test waits until that socket is unconnected.